When a rack port drops out because it fails to open or refuses its set-up, it is only recorded as failed in the reopen path. Anywhere else it simply leaves the set as if it had never been there. The port report then does not name it, and the next run does not take it back. Every dropped port should count as failed, whichever way it dropped.

Today `ReopenRackPorts` snapshots `m_anPortActive` before calling `OpenModemPort`. Afterwards it compares the two. For each port that went from active to inactive, it sets `m_anPortSaved` and resets `m_ahRackPort[k]`. The places that actually take a port out, `ApplyToPorts` and the open loop in `OpenModemPort`, zero `m_anPortActive[k]` but never set `m_anPortSaved[k]`. So the saved state is correct only when the drop happens during a quiet reopen. That covers one caller. A port that fails during a first open never gets marked as failed.

I'd rather record the failure where the port leaves the set than add the same snapshot-and-compare to every caller. With a single `DropRackPort` in the serial link setting both `m_anPortSaved` and `m_anPortActive`, the after-pass in `ReopenRackPorts` becomes redundant. I drop it and the snapshot with it, and keep only a short comment.

One thing that pass also did was reset `m_ahRackPort[k]`. `ApplyToPorts` already closes and resets the handle. For the failure branch in `OpenModemPort`, and for whatever `ReopenRackPorts` does to handles before reopening, I still need to check that no stale handle is left behind.

Tests should cover a rack port that fails its set-up on a first open, and one that fails on reopen. In both cases the port report should name the port, and the next run should take it back into the set.